The benchmark and the print command each carry their own copy of the same headless UI seam. Every question is answered no or cancel, nothing is chosen, opened or started, and no dialog runs. The two copies can drift apart. Both tools should share one headless behaviour, and each should still decide where its error messages go.

In the benchmark, ConsoleUi derives straight from UiSeam. It overrides showMessage to count reports and print to stderr, and it also spells out about nine stubs. askYesNo returns false, askYesNoCancel returns Cancel, the file and folder choosers return empty strings, and openFolder, startCalculator, execDialog and choosePrinter all refuse. The print command's ConsoleUi has the same stubs line for line, and only its showMessage differs. When UiSeam gains a method, both copies have to be edited by hand, and nothing makes them agree.

I'll put the stubs in one shared base class that derives from UiSeam and leaves showMessage to the subclass. That keeps the one thing the two tools really differ in, which is whether they count messages or format them with the caption. I don't want one shared class that owns the output, because the benchmark needs its reports counter to mark figures as worthless. The benchmark then includes the new header in place of UiSeam.h, and its class shrinks to the counter and showMessage. The behaviour has to stay exactly the same, so a build plus the existing benchmark and print-command runs should be enough to check it.